A scan keeps one record per file, so record size and the per-file alias storage limit how large a tree fits in memory. Records should shrink to 56 bytes without losing any device, flag or allocated-size value. Duplicate groups must still list each file's other hard-link names.

Today FileRecord stores device, privateSize and flags as plain fields. hardlinkAliases is an unordered_map from FileIdentity to a vector of full path strings. buildDuplicateGroups reads those fields directly and looks each file's aliases up in that map. I am packing device and flags into one 16-bit index into a process-wide table of the pairs met so far. The private size becomes a 32-bit count of 512-byte blocks, with odd or very large sizes tagged into a side table. Aliases become a sorted vector of folder and name indices. That turns the fields into accessors: device(), flags(), privateSize(). The alias lookup moves behind Inventory::otherNames, so this function no longer has to know how aliases are stored.

Everything else that reads these fields or hardlinkAliases probably needs the same change and still needs a look. Writers must call setDeviceAndFlags and handle the case where it fails because the table of pairs is full. The tests should pin down exact round-trips for device values up to ~0, and for combined flags. They should also cover sizes of 1 TiB and above, sizes that are not whole blocks, and -1. They should check that sizeof(FileRecord) is 56. Finally, otherNames should return all the other paths for a file and an empty list for an unknown identity.